The total-order test for the version comparator builds its sample strings with a nested, level-by-level loop and then asserts its own count, which checks the test's setup rather than the comparator. I want the generation simpler and readable at a glance, exercising the same strings.

Right now `IsATotalOrderEvenOnNonsense` keeps a `start`/`end` window per length and appends every piece to each string of the previous length, for lengths 1 to 3. With seven pieces that gives 1 + 7 + 49 + 343 strings, and the `EXPECT_EQ(n, 400)` only guards that bookkeeping. The same breadth-first set comes from walking a single `parent` index through the growing list and appending each piece to `versions[parent]`, stopping once the list reaches 400. Each parent adds exactly 7, and 400 is 1 + 7 × 57. So the loop stops after parents 0 to 56, which are the empty string and every string of length 1 and 2. That is the same strings in the same order. The count check then says nothing useful, so I drop it and keep only the `faults` assertion.

One edge to keep in mind is that the size test runs before a parent is expanded, not after each append. A bound that isn't one more than a multiple of seven would overshoot slightly. That would be harmless, but 400 lands exactly. `n` still comes from `versions.size()`, so the `order` matrix sizes itself. The test should still pin down antisymmetry and transitivity over all pairs and triples, reporting zero faults.